The crossover block manager has several gaps. Plug-ins cannot ask a crossover block for text: the high-pass and low-pass edge fields, the gain and the polarity. Pasting a crossover group clamps each edge's type down to what the target's slope flags allow, so a 24 dB type pasted onto a 12 dB edge silently turns into a 12 dB type. The flags are meant to limit only what the type menu offers. ConfigureGroup also refuses outputs with no ways. We want pasted types, frequencies and Q indexes kept exactly as copied, with the target's combination and slope flags left unchanged, and we want plug-ins to get the crossover's text.

Today CXoverMan derives only from CEQMan. PasteElement reads each target head record and runs the high- and low-pass type words through ClampPastedType, which caps the type at 0, 5 or 12 depending on the flag. The intent is that the slope flag only greys the steeper types in the type menu, and the filter-point tests should expect SetType(12) on a flag-1 edge to store 12 and compute EQ_LPF12. So I drop the clamp and the head read and write the four copied words as they are. The head record is not written by the edge loop, so the target's combination and slope flags stay. A test should pin three things: a 24 dB Variable-Q type lands intact on a 12 dB edge, the head's upper half still reads 0x0101, and undo still restores the group in a single step.

For plug-ins I add IXoverBlockInfo as a second base and implement GetHighPassText, GetLowPassText, GetGainText and GetPolarityText. A private EdgeText serves both edge getters. It maps output to a way relative to m_head. When there is no way or no edge point, or the kind is unknown, it returns "-----". Otherwise kind 0 gives the filter name, and kinds 1 to 4 give the type, frequency, Q and Q2 text from the graph point. ConfigureGroup now returns TRUE, because the unit asks only about heads. The header comment says so.

RefreshWays currently updates the points and also sends UM_VALUESCHANGED, UM_LINKCHANGED and UM_BLOCKRESTORED. I keep only the point update and leave the notification to the reset or paste command. Whether every caller then tells the views still needs a look. The plot's summed-response code goes elsewhere, so the sum test builds its own CResponseEngine.